The flag that tracks an in-progress drag between the folder tree and the file lists is named after the splitter widget. It really records that the user is resizing the lists. Rename it so readers understand what state it guards, with no change in behaviour.

Today FileLists keeps a bool, m_splitterDragging, declared in the header with a default of false. startSplitterDrag sets it. dragSplitter returns early unless it is set. endSplitterDrag clears it, then reopens a collapsed tree by setting m_treeWidth to 1 when it is at or below zero, and calls placeSplitter. The name describes the widget being dragged rather than what the state means. Beside m_splitter it reads as if it were a property of that widget. I want the name m_resizingLists because the flag gates whether list widths may change. This is a pure rename. I'm not touching the method names startSplitterDrag, dragSplitter and endSplitterDrag, because they still describe the user's action accurately.

The header declaration and all three uses in this file must change together, or the build breaks. I still need to search the rest of the project for any remaining reference to m_splitterDragging, for example in an event filter on m_splitter. The logic stays the same: the early return in dragSplitter, the collapse handling when m_treeWidth <= 0, and the reset on release. No new test is needed. Existing drag tests, if any, should still show three things. A move without a prior start is ignored. A drag past the left edge keeps the tree shut until release. After release the width is at least 1.